Every benchmark source file carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication, registers the app windows, and then runs Google Benchmark. The copies can drift apart and keep the files from being linked together. One shared entry point is wanted.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls app_register_windows, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The upgrade/throughput benchmark file has the same block, line for line. Two definitions of main mean the benchmark files can't go into one executable. Any change to the setup, such as another environment variable or a different registration step, has to be made in every copy. I'm dropping main from each benchmark file and keeping only the BENCHMARK registrations. One shared translation unit will do the same setup in the same order. I'm not switching to BENCHMARK_MAIN, because it can't set up QApplication or register the windows before the benchmarks run.

Other work follows from this. The build target has to compile the shared main and link it with these benchmark sources. Any other benchmark file that still defines main needs a look, since a duplicate would now cause a link error. The offscreen variable must still be set before the QApplication is built. A good check is that the linked binary lists BM_TasksDialogSixteenRows and BM_UpgradeThroughput together and runs them headless with no display.